In the DNC window, the second status field keeps a note after it has stopped being true. Changing a setting during a sweep shows "…: from the next sweep", and typing a use frequency shows "use frequency: when the sweep ends". Both notes stay up after the next sweep has started or the sweep has ended, so the operator still thinks a change is pending. Each note should go away once the event it announces has happened, and not before.

Right now NoteNextRun writes the setting name plus ": from the next sweep" into status_[1] while Acquiring() is true. The use-frequency branch of EditKeyPress writes "use frequency: when the sweep ends". Neither BeginAcquisition nor FinishAcquisition ever clears status_[1]. That is why a note written for a moment that has already passed stays visible until some other message replaces it.

The fix belongs at the two moments themselves. BeginAcquisition is where the announced sweep starts, so it should clear the field only when the text ends with the next-sweep suffix. That suffix test is needed because NoteNextRun puts a variable setting name in front of it. FinishAcquisition is where the waiting frequency takes effect, so it should clear the field only when the text equals the use-at-end note exactly. I do not want to clear status_[1] unconditionally. Other messages probably live in that field, for example whatever EndRunFor shows, and a blanket clear would wipe them. The match has to be against exactly the text that was written, so I will pull both strings into constants and use them at both the writing and the checking sites. Otherwise a wording change would silently break the match.

For FinishAcquisition, I clear right after the timer stops, before the measured and noise handling. That way any message written later in the method still survives. A test should cover a few cases. Change a setting mid-sweep, start the next sweep, and the note is gone. Enter a use frequency mid-sweep, end the sweep, and the note clears. An unrelated status text survives both transitions.